The wire record that describes a terminal to the core and the web UI keeps its own copy of nearly every field of the terminal descriptor, filled by a separate conversion step. A field added to the descriptor has to be added in two more places, and it is easy to forget one. The wire record also treats the workstation and working folder as optional and can write them as null, although every terminal has both. I want the descriptor written by one encoder, with "workstationId" and "workingDirectory" always present, so the output cannot drift from what the manager records.

Right now `TerminalDescriptorWire` mirrors `pty::TerminalDescriptor` field by field: id, name, role, cli id, status, workstation, working folder, model, effort, autonomous mode, the leaderboard facts, image cli id, the flags, exit code, failure reason and the MCP omissions. On top of those it holds `usage` and two loose optionals for the resolved default model and effort. A static `from` copies the descriptor into it and leaves usage and the resolved defaults absent. The header comment lists seven keys that are always written and says every other key is left out when it holds none.

The duplication is the trouble. Every descriptor field exists in three places: the descriptor, the wire struct, and the copy in `from`. If I miss one, the field silently never reaches the core or the UI. The types have also drifted. The wire side keeps workstation and working folder as optionals, so it can produce a null that the descriptor itself cannot express. The test case that resets both to get nulls shows an output the real record can never produce.

The struct already points at the cleaner shape. `TerminalResolvedDefaultRuntimeWire` exists and already groups the resolved model and effort. So I will make the wire record hold a `pty::TerminalDescriptor descriptor` whole, next to the optional `usage` and a `resolved_default` of that existing type, and drop `from`. The header comment will say that a new descriptor field is written by adding its key to `to_json`. I could keep the flat struct and generate the copy, but that still leaves two definitions to keep in step. Wrapping removes the second one. The defaulted `operator==` keeps working, since the descriptor already has one.

This changes the output contract. "workstationId" and "workingDirectory" move into the always-written set, and I will update the header comment to name nine keys. An empty workstation id is now written as an empty string rather than left out or written as null. `autonomous_mode` is still optional in the descriptor, so clearing it still yields null. `omittedMcpServers` keeps its rule of being left out when the list is empty. Callers that built the wire with `from(...)` and then set fields like `resolved_default_model` will need to construct it from the descriptor and set `resolved_default.model`. I still need to find every such caller.

In the tests, the parameterized cases now build the wire with `TerminalDescriptorWire wire{plain_descriptor()}` and change fields through `w.descriptor`. The resolved-model case goes through `resolved_default.model`. The case that expected null workstation and folder becomes one that clears the workstation id, resets the autonomous mode, and expects an empty-string "workstationId" next to a null "autonomousMode". The working folder is not touched in that case, because it can no longer be absent. The exited, subagent-closing, routing-facts and omission cases keep their expected JSON and only reach the fields differently. The rank stays at 4294967295 to pin the full unsigned range.

The whole-record test used to check that `from` copied `ready`, `awaiting_human` and the omissions into struct fields, and that usage started empty. There is no copy step any more, so it should check the written JSON instead. "ready" and "awaitingHuman" should come out true. "omittedMcpServers" should hold both entries in order, including the one with an empty `missingSecretIds` array, which must stay an empty array rather than vanish. There should be no "usage" key when usage is absent. I will rename the test to describe that.